The residue scan reports what work leaves behind on the stacks, but when it finds nothing there is no telling whether the stacks are clean or the scan is reading the wrong memory. I want a known text left at a fixed spot near the top of each stack, so the scan can prove it is reading the right place.

Right now wipe_used walks up from lo while bytes still equal CANARY, then stores size - i in g_deepest and the declared depth n in g_declared. Whatever the work wrote stays on the stack until the next call takes it, and tests/test_residue.py scans for it. Nothing known is ever placed there, so an empty result has two possible causes: the stack is clean, or the scan is looking at the wrong memory. The scan has no positive control.

I'll copy a fixed 32-byte text to top - 64, without its NUL, only after g_deepest is computed. Writing it earlier would change what the canary walk measures, and it would skew the figures _stack_probe reads through velmora_unwiped_last_use. The text ends 32 bytes below top. The next call's canary fill should overwrite it, so the scan still has to run between calls. I still need to check that no stack is smaller than 64 bytes, because otherwise top - 64 would land below lo. The residue test must assert the text is found at that offset, and it must not count the text as leaked residue.